The PowerPlant headers now live under a `platform/` directory, and the resource builder lives under `tools/`. Includes written as bare `powerplant/...` or `resourcebuilder/...` no longer match that layout. The control registry source, and every file that uses these headers, needs its includes to name the new locations so the project builds again.

The control registry source includes its own header and the headers for LBevelButton, LProgressBar, LStaticText, LTabsControl and TRegistrar through bare `powerplant/` paths. With the headers moved under `platform/powerplant/`, those paths only resolve if the include roots still point inside `platform`. I want one root-relative style, so I am rewriting the paths rather than adding another include directory. An extra search path would hide the layout and leave two ways to spell the same header. `RegisterClasses` itself does not change.

The same edit has to reach every file that uses these headers. That covers the app sources, the PaneSpec resource source and the tests. Resource-builder headers become `tools/resourcebuilder/`, and ResourceTestSupport moves under `tools/resourcebuilder/testing/`. The build configuration probably needs a look too, to confirm the include root. No new test is needed: the change holds if everything compiles and the existing registrar and pane tests still pass.